When a menu with a custom definition procedure, or the standard definition run through the menu hook, pops up, it has no real Toolbox window to draw into. The definition's drawing does not land in a window sitting over the menu, so nothing visible shows where the menu stands. I want the popup to be a real Toolbox window without a title bar, placed over the menu and using the menu's own coordinates. While it is up, the definition's port should be that window and the items should be visible on screen. The window should disappear once the menu is dismissed and leave no window behind.

Today the menu tests bring up a session with only a main frame, then call InitMenus, and never set up QuickDraw or the Window Manager. A definition menu in PopUpMenuSelect gets its messages in order: mSizeMsg, mPopUpMsg, mDrawMsg, and finally mChooseMsg. The recording definition logs which messages arrive, plus the mouse and button state at mChooseMsg. Nothing checks where the drawing goes or whether a window exists for it. For a popup to behave like the Toolbox one, the drawing needs a real port. That means a window of the session's own kind, so that the current port during mDrawMsg is a GrafPort backed by an HWND over the menu.

The library needs QuickDraw and the Window Manager to be live before it can make such a window. So the fixture's SetUp has to call InitGraf and InitWindows before InitMenus. It also has to register the window class that Toolbox windows use. The tests don't name the session class anywhere else, so I'll register a plain "TBXSubWndClass" with DefWindowProcA and note why next to it. Other parts of the library, probably the window creation path, still need a look to confirm that name is the one they use.

The maximised MDI child test currently builds its own MDICLIENT and calls TBX_InitSession a second time with hwndMDIClient set, on top of the session SetUp already started. Once SetUp also initialises QuickDraw and windows, a second session init in the middle of a test is fragile. I'd rather let the fixture decide at construction time whether to create the MDI client before the single TBX_InitSession. A small subclass can set a flag in its constructor, and the test reads client_ from the fixture. Its explicit DestroyWindow(client) can then go, because the client is a child of frame_. Whether TearDown's cleanup of the frame covers that still needs a look.

In the definition test I'll record the rect passed with mPopUpMsg. During mDrawMsg I'll read the current port with GetPort and keep its portRect and its HWND via TBX_GethWnd. For PopUpMenuSelect(m, 200, 100, 0), the popup rect should start at top 200 and left 100. The port rect should equal it exactly, because the window uses the menu's own coordinates and not a zero-based local origin. Afterwards the saved HWND must fail IsWindow and FrontWindow must return nullptr. That pins down the cleanup, and it also checks that the popup never stays listed as the front document window once it is gone.

For the standard definition reached through the menu hook, I want proof that pixels actually reach the screen, not just that messages were sent. The hook runs while the popup is up, so it can count screen pixels matching COLOR_MENUTEXT inside the items' area. That area starts at (100, 200). It is as wide as measureMenuItem reports for item 1 and as tall as the first two items. Requiring more than 20 such pixels is loose enough to allow for fonts and antialiasing, and it still fails if nothing is drawn. The hook recomputes the count on every call, so the value kept is from the last call made while the popup was showing.

A few edge cases need care. The window must have no title bar, otherwise the port rect and the screen position would be offset by the caption. The chosen-item results stay exactly as they are today: 172 in the high word with item 2 for the hook test, and 0 for a release far outside. The existing message-order expectations stay unchanged. The new includes of MacWindows.h and Quickdraw.h supply GetPort, FrontWindow, EqualRec and the init calls.